When a Save is killed between writing its temporary file and renaming it into place, the hidden ".NAME.graftwell-…" file stays beside the target for good, and every such crash adds another. Leftovers should be cleaned up on a later Save. A cleanup must never delete a temporary file that another running Save is still writing. Alongside this, the platform layer needs three more things: a way to tell whether two paths name the same file, a listing of a folder's entries, and an exclusive cross-process lock that a crashed process cannot leave held.

Today createBeside calls mkstemp once on ".NAME.graftwell-XXXXXX" in the target's folder, fixes the mode and owner, and returns the file. Nothing marks that file as in use. If the process dies before replace(), the file is orphaned. A cleaner that went by name alone could not tell an orphan from a file another live Save is filling at that moment.

I want a mark that the kernel drops by itself however the process ends, so I hold flock(LOCK_EX) on the temporary file for as long as it is open. A cleaner then deletes only matching files it can lock itself. I prefer this to putting a PID in the name, because a PID can be reused and a dead owner would look alive. The Windows side names its files with PID and a counter, as the header describes, and holds them open. There is a window between mkstemp and the flock in which a cleaner can lock the fresh file and unlink it. So if the lock is refused with EWOULDBLOCK, or the open file is no longer the one at that name (compared by st_dev and st_ino), I drop the handle and try a new name. I give up with EEXIST after attempt 100. If flock fails for any other reason, the file system probably has no flock, and no cleaner can take the file either, so I keep it.

The cleaner lists the folder. It considers only regular entries, and it stats them with AT_SYMLINK_NOFOLLOW so that a link counts as Other. Names must be the exact prefix followed by six ASCII letters or digits, which is mkstemp's shape. I open each candidate with O_NOFOLLOW | O_NONBLOCK and try a non-blocking lock. I unlink only if the lock is granted and the fd still matches the name, and I count the deletions. The cleaner is noexcept: a folder it cannot list is simply left for the next Save.

The same stillNamed check handles the lock file. Between our open (O_CREAT) and our flock, the previous holder may delete and recreate the name, and then our lock guards nothing. In that case I close and loop to lock the file currently at the name. If the lock is held I return nullopt; any other errno is an error. release closes the fd. fileId wraps stat and throws a not-found Error on ENOENT or ENOTDIR, like folderEntries does for a missing folder. folderEntries skips "." and "..".

The header gains FileId, Entry, the lock and the leftover cleaner, and the Windows implementation has to match them. Callers, probably the Save path, still need a look so that removeLeftovers runs before or after each write. Checking whether any caller assumes a single mkstemp attempt does no harm either.

Tests should pin down the following. Two spellings of one file, whether relative, through a symlink, or (where the system has them) in different case or as an 8.3 name, give equal ids, and a missing path reports not found. A folder listing omits "." and ".." and reports links as Other. A leftover nobody holds is removed and counted, while a file still open from createBeside survives. Names off the pattern and non-regular entries are untouched. A second tryTake on the same lock file fails even within one process, succeeds after release, and works after the lock file has been deleted.